A run over a large branch can fail with "needs more than the memory limit" just because the server's listing of the branch is big. That listing grows with the tree, as the catalogue does, so it should not be charged against the memory budget. Answers read after it, beyond the room it took, should still be charged.

Today response_buffer::reserve charges growth_ for any room past initial_, and initial_ is only the capacity the buffer is built with. So when list_tree_http or read_delta_http reads a report whose answer is as large as the tree, all of that growth counts as server-answer memory. On a big tree the run stops with the memory-limit error, even though the room is tree-sized, just like the catalogue, which the budget does not hold against it. I want a scoped mark on the buffer, a small RAII guard placed around those two exchanges. While it is set, reserve raises an uncounted_ watermark and holds nothing. When it is cleared, only room beyond that watermark is charged. Replacing initial_ with uncounted_ keeps the constructor trick of seeding it with SIZE_MAX and then the first capacity.

The test runs as a death test. It sets a 32 MB limit and reserves 32 MB of room under the guard, which must pass. After the guard ends it asks for half a megabyte more, which must also pass, since the buffer then grows by half its room, which is still within 32 MB of counted room. Then it asks for 64 MB more. That must exit with code 1 and the "an answer of the server: needs more than the memory limit of 32 MB" message, showing that later growth is charged again.